When a settings transaction cannot begin, for example because another program holds the settings file, the writes in its scope still go through one by one. Each may be reported again. If the other program lets go while the user reads the first report, some of those writes are stored, so an action is stored in part. Such a transaction should store nothing, and the failure should be reported once. Separately, a settings file the user may not read is reported as if it could not be opened or found. It should say "Zugriff verweigert."

Today `SettingsStore::Transaction`'s constructor returns early when `refuseWhenReadOnly()` refuses. Otherwise it marks itself nested if a transaction is already open, or runs `Sql::Begin`. If the begin step fails, it hands the result to `finish(rc)` and the object just ends up inactive. Nothing in the store remembers that a transaction is supposed to be in force. So the later `write` and `remove` calls run in autocommit mode, each as its own statement. If the lock goes away in the meantime, and a modal report box runs the event loop long enough for that, those writes succeed individually. The all-or-nothing promise is broken, and any write that still fails adds another report.

Whether to refuse can't be kept only inside the `Transaction` object, because writes go through the store and never see it. So I give the store a count of live transactions that could not begin, `m_refusedTransactions`. A new `refuseInFailedTransaction()` refuses when that count is above zero and bumps `m_failures` without reporting anything. `write` and both `remove` overloads check it before `refuseWhenReadOnly()`. The constructor now checks it first: if an enclosing transaction already failed, it simply returns. That way one failed begin covers everything inside, and the bumped failure count probably makes `commit()` return false, since `m_failuresAtBegin` is taken before the check. If read-only refusal or `Sql::Begin` fails, the transaction sets `m_refused` and increments the counter. The destructor decrements it. A counter rather than a flag means the refusal lifts exactly when the refused transaction ends, and the next ordinary write stores again. A retry of the begin, or rolling back afterwards, would not help: autocommitted writes cannot be undone.

The read-only path also changes. Before, each write inside a read-only transaction went through `refuseWhenReadOnly()` and was refused there. Now the constructor's `refuseWhenReadOnly()` call is the only one in scope, and the writes are stopped silently by the new check, so the user hears about it once.

For opening, SQLite answers `SQLITE_CANTOPEN` whatever the reason. I map the error through a small `openFailure(db, rc)`. For CANTOPEN with a handle present, it asks `sqlite3_system_errno` and translates with `FailureReason::fromErrno`. It falls back to `fromSqlite` when that gives `None` or `Other`. Masking with `0xff` lets extended CANTOPEN codes count too. It must be called before `close()`, while `m_db` still holds the handle SQLite returned.

Elsewhere, `MainWindow::reportWriteFailure` clears its shown flag through a zero timer queued before the box opens. A modal box runs the event loop, so the flag is cleared while the box is still up, and the action's remaining writes could open a second box. I queue the timer after `m_prompt.show` instead. `PrizeClassesModel::setData` emits `quoteChanged` even when the confirmed value equals the stored one, which in a read-only store leads to a pointless refusal. It should return early on an unchanged value.

Tests should pin these down:
- A store held by a child process, released from inside the first failure report, with a transaction doing two writes and a remove. All three writes and the commit are refused, there is exactly one report mentioning "gesperrt", the file still holds only the old value, and a write afterwards succeeds.
- A store file without read permission. It opens in memory, nothing is kept aside, the error reads "Zugriff verweigert.", and the file is untouched. The test skips where permissions are not enforced.
- A start-up through a modal-style prompt while the file is held shows a single box.
- Confirming unchanged quotes in a read-only store asks nothing.